The firmware test sources and the upgrade code do not follow the project's formatting rules. Many statements run past the line width the formatter expects. Long assertion calls, case tables and helper one-liners are packed onto single lines, and one assertion has a stray space before a comma (`board[0x3FF] ,`). As a result, running the formatter produces unrelated noise in every later edit, and any formatting check fails on these files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, test cases or message text.

Today the simulator-backed firmware tests pack a lot onto single lines. `Bytes(const BootFrame&)` is a one-line function body. One `RunCli` assertion carries its argument list and its `<< err.toStdString()` on one line. `UpgradeFirmware(link, firmware, c.bootArea, false, Firmware::TalvoSection)` sits beside its `const TUpgradeResult result =` declaration. The `cases[]` table in `OutcomesOverThePseudoTerminal` puts the name, simulator arguments, boot-area flag, outcome and message of each case on one or two crowded lines. The same pattern appears in the upgrade unit tests, in the firmware section and record tests, and in the upgrade source itself. For example, `UpgradeText::CopyingPage` is a one-liner, the `Unconfirmed` literal is long, and the `UpgradeFirmware` signature runs wide. There is also a plain typo: `EXPECT_EQ(board[0x3FF] , ...)`.

The cause is probably that the code was written against a wider column limit than the formatter now enforces, or before the formatter was applied at all. Nothing here is a logic problem. The fix is to bring the text in line with what the formatter produces, so that later edits stay focused on their own changes.

I would rather run the formatter over all affected files in one pass than hand-wrap selected lines. Hand wrapping would almost certainly disagree with the tool in small ways, and the next format run would reintroduce churn. I also do not want to fence the case tables with format-off markers. That would preserve the compact table look, but it leaves the files permanently exempt and defeats the purpose. I will accept the formatter's choices even where they look uneven. In this file three of the four `cases[]` initializers end up one field per line. In the upgrade unit tests the lambda-based tables only break before the message string. That is the tool's bin-packing decision, and I will not fight it.

The main hazard is accidentally changing content while reflowing. The message strings the tests match on must stay byte-identical:
- "Error writing block data! (3-9)"
- "Upgrade not confirmed!"
- "Error! Build start"
- "Error copying to flash! (7)"
- "Error stopping!"

The `Unconfirmed` text is built from two adjacent string literals. Re-indenting them inside `QStringLiteral(` keeps the same concatenated string, including the space after "commands.". The streamed diagnostics after `ASSERT_EQ`/`EXPECT_EQ` must remain attached to the same macro after wrapping. The expected exit codes 0 and 1 and the `board[0x3FF]` expression must keep their values. Removing the space before the comma is the only token-level change in this file, and it is whitespace only.

Beyond this test file, the same pass covers the upgrade unit tests, the firmware parsing tests and the upgrade implementation, which share the same long-line patterns. The implementation change is purely layout. This includes the wrapped `Refused(Send(...), true)` call in the block loop and the split `UpgradeFirmware` parameter list. Any other file that the formatter would touch probably deserves a look in the same sweep, so the codebase ends up consistent rather than partly converted.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites still build and pass with the same cases. That includes the simulator runs over the pseudo-terminal, the refusal, lost-reply and bad-file cases, and the packing checks. A formatter dry run over these files should then report no differences. That check is what pins down the outcome and keeps it from regressing.